The `leq` command behaves unlike the other meter commands, and it can waste a long run. It parses its own arguments and carries its own usage and help text. A bad `--out` target is found only after the measurement, which may last up to a day. It never checks that the meter answers before starting. It starts a run even while the meter's logger is recording, which the LEQ window refuses. When the meter's clock stops, it exits with status 1 but prints no reason. `leq` should take its arguments like the other commands, refuse these cases up front, and say why a run failed.

Today `runLeqCommand` takes the raw argument list and walks it with its own loop. It handles `--help` itself and prints `kLeqUsage` and `kLeqHelp`, and it returns 2 with a generic "needs --seconds N" message. The other commands are losing their private usage and help strings, and the live and file commands move to a shared `CliArguments`, so leq should follow. I will read `seconds`, `out`, `trace` and `simulate` from `CliArguments`. A bad duration then goes through `cliWrongUse` against `*a.command`, and the message names the value it got. Help and usage then come from the shared command description, which still needs checking so that leq's options and help text really live there.

The bigger problem is timing. The table is written only after the loop ends, and `--seconds` allows up to 86400. An unwritable path, or a .csv whose comma decimals would split every level, is found a day too late. I will run the checks the file commands already use before opening the backend. `csvCanHoldDecimals` runs against the system locale, with the hint to use a .txt file, and returns the wrong-use status. `outputWritable` returns 1. Creating and discarding the file myself would duplicate logic those helpers probably already hold. At write time the separator now follows the file name through `tableTextSeparator`, not a fixed tab. A write failure reports the `FileWriteResult` error instead of a bare "cannot write".

Next come the meter-side checks. Every transaction with the meter opens with a presence check, but leq goes straight into `LeqSession`. I will call `link.checkPresence()` first, and on failure print the `LinkResult::NoAnswer` code with "the meter did not answer" and return 1. After that I poll the status once. The window refuses a run while the logger records, so the command should too, with the window's own sentence in `kMeterRecording`. I decode only a frame whose bytes 0 and 31 are `kFrameStart` and `kFrameEnd`. If the poll fails or the frame is malformed, I do not refuse the run. An unreadable status is not proof of recording, and the session's own failed-read handling still covers a meter that stops answering.

The run itself needs one more outcome. `LeqRun::Outcome::ClockStopped` now gets the text of `LeqRun::clockStoppedMessage()` and exit status 1, next to the existing "LEQ fail" message for `FailedOut`. The table is still written first, so rows already collected reach `--out` whichever way the run ends.

Edge cases to keep in mind: `--seconds` absent, non-numeric, 0 or 86401 must all be wrong use, and 1 and 86400 must be accepted. `--out` empty skips every file check. Under `--simulate` the presence and status checks go to the simulated meter on the manual clock, so they stay fast. Cli.cpp drops its own command table and usage, so leq's entry must be registered wherever the shared command description now lives. The old `kLeqUsage` and `kLeqSummary` also have to go from the header.

Tests should pin down several cases. A bad `--seconds` exits with the wrong-use status and a message naming the value. An unwritable `--out`, or a .csv under a comma-decimal locale, fails before any exchange with the meter. A simulated meter whose logger records is refused with exit 1 and the exact sentence. A meter that does not answer gives the no-answer error. A stopped clock prints its message and exits 1 after writing the rows. A normal simulated run still prints its rows and summary and exits 0.